Each SMF fuzz harness repeats the same setup at the top of its entry point. It silences the error-message sink once, reads the first input byte, and sets Mode2 from that byte's low bit. The copies are identical and will drift apart as more harnesses are added. The harnesses should share one entry step that does this setup and returns the first byte, so each harness only decides what else the byte means for it.

Right now the entry point of this harness sets a function-local static whose lambda installs an empty message sink through ErrorTrap::SetMessageSink, so nothing reaches the user during fuzzing. It then takes pick from data[0], or 0 when the input is empty, and sets GlobalSettings::App().Mode2 from pick & 1. The other SMF harness carries the same lines word for word. The only per-harness part is how the rest of pick is used. Here it chooses a division for the text-wrapped file; there pick >> 1 becomes the division. So I'm moving the silencing, the empty-input fallback and the Mode2 assignment into one shared BeginFuzzInput(data, size) in a FuzzInput header, and it returns pick. This file then drops its ErrorTrap.h and GlobalSettings.h includes, since it no longer uses them directly.

The helper has to keep the two behaviours these harnesses depend on. The sink is installed exactly once, not on every input. An empty input still gives pick 0 with Mode2 off, and data is never read when size is 0. Both harnesses must switch together so the behaviour doesn't split between them. I'll also wrap the long piece line in WithText; that is formatting only. A quick check should pin down the contract: empty input returns 0 with Mode2 false, a first byte with the low bit set turns Mode2 on, and the returned value equals data[0].